When the station fails to identify a device after entering its loader, the result says only that the device was not identified. It gives no reason. The cause could be a device kind with no identification entry, a request that went unanswered, a reply with a bad check, or a reply of the wrong length. Each points to a different fix, so the connect result should carry a readable reason, with the request that was sent and what came back.

Today IdentifyDevice looks up the identify row for the device type code and returns nullopt if there is none. It then expands the ask command, runs the exchange, and returns nullopt when a required exchange did not pass or when the reply length differs from the row's length. The caller gets no explanation. The exchange call gives back an ExchangeResult, which tells more than pass or fail. I can read accepted() from it and the way the exchange ended, and DescribeExchangeEnd turns that into text.

I'll add an optional out-parameter, a QString pointer called why, rather than changing the return type. Connect already fills result.detail and can point straight at it, and other callers can pass nothing. For a missing row I name the device kind. For a failed ask I name the command through PrintableBytes, then either the length mismatch or the exchange end. One subtlety matters here. Some rows do not require the check to pass, so a reply that arrived (accepted, bad check, or too short) but has the wrong length is better described by its length than by the check. A reply that never came, or one of the right length, is described by its exchange end.

Connect has to pass &result.detail and then add the link description. I should also check every other IdentifyDevice caller and the header's declaration and default. Tests should pin down three cases: an unknown kind gives the kind-name message; a bad-check reply of the wrong length reports the byte counts; a silent device reports the exchange end. A null why must not crash.